When the command-line sign-in reaches an https server whose certificate is refused, it only says the sign-in "gave no result". It should say the server was refused for its certificate, explain why, and point the user to `oa-cli trust add` so they can trust that host.

In SessionOptions::signIn the login outcome arrives as a std::any. Today it handles a module list and a failure string, and anything else falls through to "gave no result". LoginBO::login can now also post a TrustQuestion when the https handshake fails on the certificate. The GUI's LoginController already turns that question into an alert with a trust button. The CLI has no dialog, so without another branch the user gets the unhelpful fallback and no hint of the cause.

I am adding an any_cast branch for TrustQuestion, placed before the fallback. It fails with the question's title and message and names the exact host:port that `oa-cli trust add` takes. I am not prompting interactively, because signIn reports through fail() and may run unattended. Pointing at the trust command keeps the decision explicit. TrustQuestion.h has to be included.

A test should feed a TrustQuestion result and check that the failure text contains its title, its message and the hostPort.